When another program such as picocom or tio already holds the modem's serial device, connecting is refused, but only after our open has already reconfigured that program's line. A refusal should leave the other program's port exactly as it was. Our lock should also end whenever the port closes or the window goes away.

Today setPortOpen lets QSerialPort open the device first, which applies line settings. Only afterwards does it call PortLock::takeFlock on m_port.handle(), and it closes again if someone else holds the flock. So the check comes too late, because the other program's terminal is already changed. A PermissionError from open is also put down to openedBy, even when what failed is Qt's own lock file. I want to take our own descriptor, opened O_NOCTTY and O_NONBLOCK, and the flock before QSerialPort touches anything. Opening a terminal changes none of its settings.

That descriptor lives in m_claimFd. Claiming also needs stat first, so that something other than a character device is refused, and EBUSY has to be handled as an exclusive opener. releaseClaim must run on every exit: after a failed Qt open, on disconnect, and in a new destructor. Tests should pin that a refused connect leaves the holder's line settings unchanged, and that the flock is free after close.